The privilege grid shows a single letter per cell, which hides what was actually granted. A cell cannot tell whether UPDATE or REFERENCES covers the whole relation or only some columns, who granted it, or whether it carries grant option. Worse, a function or sequence that shares a table's name can light up letters on that table's row, so the grid shows rights nobody holds on the table. Cells should be marked only by grants on tables, views and stored procedures. Hovering over a set cell should show the exact form of the privilege: its columns, its grantor and its grant option.

Today `PrivQuery` selects only the name and `RDB$PRIVILEGE` from `RDB$USER_PRIVILEGES`, filtered by user or by relation. `PrivilegeMarks::rebuild` walks those rows and sets a mark wherever `columnOf` recognises the first letter of the privilege. Nothing looks at the object type. A row for a sequence or function that shares a relation's name therefore marks cells on that relation's row. The relation list itself is already limited to `RDB$OBJECT_TYPE IN (0, 5)`, but the privilege rows are not. Because only the letter is fetched, the grid has nothing more to say about a cell. `DBGrid::viewportEvent` shows a tooltip only when a cell's text is cut.

I am widening the privilege select to also bring `RDB$OBJECT_TYPE`, `RDB$FIELD_NAME`, `RDB$GRANT_OPTION` and `RDB$GRANTOR`, in both the by-user and by-table forms. That needs four new fields created on `PrivQuery` and declared on the form. I could instead add the object-type condition to the SQL. I prefer to keep the rows whole and filter on the client. Other code that reads `PrivQuery` probably expects every grant the user holds, and one shared test, `isListedKind` ("0" or "5"), keeps the marks and the tooltip in agreement. `rebuild` takes the object-type field and counts a row only when its kind is listed.

For the tooltip, the grid gets a cell-hint callback. When it returns text, that text is shown. When it returns nothing, the existing cut-text tooltip still applies, so nothing is lost for other cells. On the form, `privilegeHint` returns empty in three cases: for columns outside 1..`ExecuteColumn`, when either query is closed, and when no matching rows remain. It reads the detail name and the privilege rows with `textAt` instead of moving the cursor. This matters because the handler is const, and moving `PrivQuery` would disturb the position the calc-fields code relies on (it deliberately leaves the rows at `last`). It collects matching rows: same name, privilege starting with the column's letter, listed kind. It then lets `db::formsOf` merge them and `db::describeHeld` word each form, one line per form. A column-restricted UPDATE held through several rows should come out as one readable line. Both helpers still need a look to confirm how they group column rows and word the grant option.

Edge cases: several distinct forms of the same letter, such as grants from two grantors, give several lines. A cell set only by an unlisted kind now shows no letter and no hint. The column index maps through `PrivilegeColumns[column - 1]`, so the lower bound check is what keeps the name column out.

Tests should pin several things. First, the new prepared SQL text, in the statement-order test. Second, that a sequence named like a table leaves that table's row unmarked except for real table grants. Third, the exact hint strings: a column-limited update reads "UPDATE (NAME) — granted by SYSDBA", and a grant with option reads "SELECT — granted by SYSDBA, with grant option". Fourth, that an unset cell's hint is empty. The test driver needs a `hintOf` helper for this.